Saving always writes the document as ANSI bytes in the code page, with CR LF between lines. A UTF-8 or UTF-16 file, a file with a byte-order mark, or a file with LF-only line ends gets rewritten in a different form just by opening and saving it. The writer should save in the document's own text format: its encoding, its byte-order mark and its line end. A file that is only read and saved should then come back byte for byte, and users should be able to choose the form a document is saved in.

Today the writer opens a temporary file beside the final target and collects bytes. WriteIndentedLine puts a literal "\r\n" before every line except the first, appends the tabs as raw '\t' bytes, and converts the text with codepage::AppendAnsi. The encoding and the line end are hard-wired, and nothing can write a byte-order mark. I will pass a TextFormat into the constructor, with a default so existing callers keep their behaviour. If format_.bom is set, the bytes start with ByteOrderMark(format_.encoding).

I want a single conversion path, so I'll add an Append helper that calls AppendEncoded with the format's encoding. The separator goes through that same path, because "\n" and "\r\n" are multi-byte in UTF-16 and can't be appended as plain chars. The same goes for the tabs. StartLine handles the invalid-file check and the first-line flag, so the line writers don't repeat that logic. Narrow lines already hold the file's own bytes, so WriteRawLine lets a saver append them directly instead of widening and re-encoding every line. The caller must only use it when those bytes really are in the target encoding. I'll need to check that the save path upholds this.

The BOM is placed in bytes_ before any line, so a file with no lines still gets its mark, and the flush threshold still applies. Tests should round-trip code page with CR LF and with LF only, lone CR inside a line, NUL bytes, every code page byte, and many lines, all byte for byte. They should also cover BOM and UTF-16 cases.